Binary arithmetic over columns in the expression evaluator runs on a single thread, one row at a time, even on large batches. This makes arithmetic-heavy queries slower than they need to be. It should use the available threads on large inputs and give exactly the same results and nulls as before.

Today Evaluator::arith sizes the output Vector once, for one row if both operands are scalar and otherwise for rows_.count. It then walks every row sequentially. For each row it marks a null when either input is null or when the operation overflows, and for a Date result it also marks a null when the value falls outside dateInRange. Otherwise it stores the result in v.ints. Each iteration reads only row i of the operands and writes only v.nulls[i] or v.ints[i]. The vector is already sized, so nothing allocates inside the loop. Rows are therefore independent, and disjoint index ranges can be handed to worker threads without locking.

I plan to reuse the existing parallelRanges helper with kParallelMinimum as the threshold rather than hand-rolling threads. The threshold should probably keep the scalar case and small batches on one thread. The loop body stays the same, including its continue statements, which still work inside the lambda. I still need to confirm that v.nulls is a byte-sized element per row and not packed bits. If it were packed bits, neighbouring writes from different threads would race. A test should compare results over a batch larger than the threshold, covering nulls, overflow and out-of-range dates, against the single-threaded outcome.